Opening a signed update envelope parses the whole JSON document into a full in-memory tree, even though only its "payload" and "signature" strings are ever used. For a large envelope that tree is held in full while the record is read. I want the envelope read so that only those two strings are taken and nothing else of the document is kept, with the same acceptance rules and error messages as today. The decoded payload buffer should also stop depending on that JSON library, so the library can be dropped from this part of the records code.

Today openEnvelope builds a simdjson::dom::parser, calls json::parseObject to get a DOM object, and reads object["payload"] and object["signature"] with get_string(). The DOM holds the whole envelope while those views are used. The decoded payload then goes into a simdjson::padded_string sized payload.size() / 4 * 3, because the payload is parsed in place by simdjson and needs the padding. OpenedEnvelope in the detail header stores that padded_string and reinterprets its bytes in payloadBytes().

I'll switch to the streaming json::Reader from records/json_reader.hpp, in a small helper, envelopeStrings, that walks the top-level object once. It takes the first "payload" and the first "signature" as strings, skips every other member with skipValue (which still checks that it is valid JSON), calls end() to reject trailing content, and raises json::Reader::missingKey() if either key never appears. I take the first occurrence of each key on purpose, guarding with the optionals, because I think the DOM lookup also returns the first match. The reader returns views into the input when a string has no escapes. Otherwise it decodes into a scratch string, so openEnvelope owns payloadScratch and signatureScratch and keeps them alive until decodeBase64Halves and decodeBase64 have run. I'm keeping the reader rather than a hand-rolled scan because it already applies the project's JSON rules and error text. Whether its messages for a wrong type or a missing key match what the DOM path produced still needs a look.

Once no JSON parser reads the buffer in place, the padding serves no purpose. OpenedEnvelope.buffer becomes a std::unique_ptr<std::uint8_t[]> of the same size, so decoding still needs no extra copy, and payloadBytes() returns {buffer.get(), payloadSize}. The header drops <simdjson.h> and gains <memory>. Anything else that touches buffer needs checking. An empty payload allocates a zero-length array, which is fine.

Tests should pin down these cases: an envelope with extra members, including nested ones, still opens. A duplicated payload or signature key uses the first value. A missing key, or a non-string value, fails as before. A payload or signature that contains JSON escapes decodes correctly through the scratch path. Trailing data after the object, or a top-level value that is not an object, is refused.